The simulated portal can inject many hostile faults, but none for the portal changing its page layout. We need a fault kind, named "reshape" in fault rules, under which listing pages still state their shop count but present shops in markup the scraper does not recognise, and detail pages move their menu link. Without it we cannot test how a run copes when the site's layout changes underneath it.

Today SimService::Handle applies a fault to the routed response by kind: it sets a status or a delivery mode, or it rewrites the body, as "nul" does through WithNuls. A layout change belongs with the body rewrites, so I'll add a "reshape" branch that runs the body through a small rewriting helper in the anonymous namespace. The helper swaps article tags for section tags, the "shoplist" class for "shopcard", and the "/shop/menu/" path for "/shop/items/". Anything else on the page stays as routed, which should keep the count readable. Each search goes on from after the inserted text, so a replacement that contains its own search string can never loop. The fault parser also has to accept the kind, and its grammar comment should list it.

The test should serve reshaped search and detail paths and check three things. The listing still parses a count of at least 4, yet WalkListingShops finds no shops. ParseDetailPage fails on the reshaped detail page. The plain ListingPage shows its shops to the same walk. The fault-name test should also cover "reshape".